When a host's authenticate handler already enters the user's home folder, for example to refuse a home it cannot serve before the login counts, a successful login enters that home again and checks its path on disk a second time. Every login should start in the home folder, but that folder should be judged only once.

Today DecidePassword runs TriggerAuthenticate and then, on success, always calls Client->ChangeDir(Client->HomeFolder()). A host may already have called ChangeDir on the home inside OnAuthenticate. If so, the folder was checked a moment ago, and the second call walks its real path again. ChangeDir does return early when DirArg equals m_currentFolder, but the home text and the current folder can differ, for instance in the trailing backslash, so that early return is not enough. I'll have ChangeDir count each folder it enters. DecidePassword notes the count before the handler runs and skips its own ChangeDir only if the count moved and CurrentFolder equals IncludeTrailingBackslash(HomeFolder()).

Comparing the folder alone is not enough. A client that was already in its home before a fresh USER/PASS would look like it had "entered" it, even though the host never checked anything for this login. Skipping on any change is also wrong, because the host may have entered some other folder. The test loops over three cases: no entry, entry into the home, and entry into another folder. Each time it expects PASS to answer 230 and PWD to show "C:/srv/ftp/". Then it logs in again from a subfolder and expects to be back in the home.